The config reader trims only blanks from the ends of an element's text. It keeps tabs and line breaks, although the installer's DOM drops them. A pretty-printed configuration therefore reads differently from how the installer reads it, and path values get refused. The reader should trim all end white space, as the DOM does.

Right now TrimBlanks cuts only u' ' from both ends of the collected text, and Close stores that result as the value. The header comment even says end tabs and line breaks are kept on purpose, so that a path value holding one is refused rather than judged on less than it holds. The trouble is that the DOM drops all of them. A configuration with indented, line-broken elements then gives a value like "\r\n QVX\r\n" where the installer sees "QVX", and any path value written that way gets refused. I'll trim blank, tab, CR and LF at both ends, so the scanner agrees with the DOM. A tab or line break inside a value stays, and paths holding one are still refused.

The function becomes TrimWhiteSpace. An all-white-space text still yields empty. The header comment and the ConfigValue field comment need rewording to match. The reader test case should change to a value wrapped in "\r\n\t " and "\n " that yields "a\tb", which keeps the inner tab. The agreement test with the packing tool should gain a pretty-printed case covering appInfo names and a shortCut alias.